Today a program using this serial library cannot tell whether bytes were lost or arrived damaged on an open port. Driver overruns, bytes the library itself drops, framing and parity errors and received breaks all pass silently. The library should report these counts since the last OPENCOM, so an application can tell a clean line from a lossy one and spot a missing flow control.

The `Line` interface in quorlin has `setOutput` and `modemBits`, but nothing that tells what went wrong on the line. I am adding a plain struct of five 32-bit counts: kernel drops, library drops, framing, parity and breaks. The counts wrap at 2^32. `Line` gets a virtual `errors()` whose default body returns zeros. I prefer a default to a pure virtual because some lines, such as a server port, cannot count driver losses. Those lines then need no change to compile, and they report nothing, not a made-up number. A line that can count overrides it.

The device line probably takes a TIOCGICOUNT baseline at opening and returns differences against it. Wrapping subtraction in uint32 keeps the difference right across counter wrap. The public LINEERRORS call and the LineIO wrapper pass the counts through. A test should pin the counts at zero right after OPENCOM and at zero after a reader that keeps up. It should also pin them as nonzero when the driver drops bytes for a slow reader, with the bytes received staying in order around the gaps.